Some files we change in place inside a machine's drive (the WIM image, the MUI log, the language choice file) are opened by following a symbolic link at their path, so the write lands on the link's target. These writes should refuse a link at the file itself and report it, never writing through it.

Today HostFile has only `Open`. On Windows it calls CreateFileW with the plain disposition and no reparse-point flag, so a link at the path is followed. Callers cannot ask for anything else. I want a sibling, `OpenNoFollow`, that answers ELOOP for a link or reparse point at the final component. Folders on the way are left to the callers' confined-path checks. Both public calls will route into one private `OpenAs` with a `followLink` flag, so the EISDIR and error handling is not copied twice.

The tricky case is CreateOrTruncate. With CREATE_ALWAYS the link's own data would be emptied before I can tell it is a reparse point. So when not following, I open with OPEN_ALWAYS, add FILE_READ_ATTRIBUTES, and check the attributes. I empty the file only once it proves to be a plain file. If the attribute query fails, that also has to fail the open. The POSIX implementation probably needs an O_NOFOLLOW-style counterpart and still needs a look.

Tests should check these cases. A link at the path gives ELOOP with its target unchanged, even under CreateOrTruncate. A regular file is still truncated. A folder still gives EISDIR. Plain `Open` still follows links.